A register saved with no stations is written as an empty file, but opening it again reports "Database file version is unknown." It should open as an empty register. Also, station codes read from either register file are used unchanged in read-out file names. A code containing "/", "\\" or a control character can therefore place files outside the files folder. Codes from the file should be cleaned the same way typed codes are.

Right now `LoadStations` rejects a file when `bytes.empty()` or when its first byte is 2 or more. Since `SaveStations` writes an empty file for an empty register, that file can never be read back. I'll narrow the check so only a non-empty file whose first byte is 2 or more counts as an unknown version. The existing test that treats an empty file as unknown has to lose that case. A new test should save no stations and check that the result is an empty file that loads as Ok. It should also cover a 6-byte file starting with 1 and an old 30-byte file that converts and saves. The comment says these give an empty register; I still need to check the entry loop for the too-short case.

For codes, I want one helper that turns "/", "\\" and every byte below 0x20 into "_", and I'll call it everywhere a code comes in. That means `DecodeStation`, `DecodeOldStation`, `StationCode` (after upper-casing, before the cp1252 conversion) and the dialog's `AddStation`, so its uniqueness check compares cleaned codes. I'll also call it in `ReadOutBaseName` as a last guard. Cleaning only at load would miss typed codes, which is why it goes in every spot. A test should load codes like "../x" and "a\\b" and check that each base name's parent stays the files folder. 0x7F is left unchanged.